Exporting the registry from the settings store, as regedit-style or readable text, writes every value in full. That includes the stored passwords. These exports end up in backup archives that may travel unencrypted to a server or by mail. The password values should still appear in the export, named as before, but with their data left empty.

Today `collect` gathers the key tree, or every root when the path is empty, and both `ExportRegedit4` and `ExportRegistryText` write whatever it returns. Nothing filters by value name, so a password stored in the settings database goes out verbatim. The fix belongs in `collect`, which both writers share. I give it a list of withheld names. After the trees are gathered, it clears the data of any value whose name matches, ignoring case, since registry value names are case-insensitive. The value itself stays, so the export still shows that the setting exists and only its content is missing.

I could filter in each writer, or drop the value entirely. Filtering in the writers duplicates logic across two formats. Dropping the value hides the fact that the setting exists, and anyone reading the export would take it as unset. The writers take the list as a new parameter that defaults to empty in the header, so other callers keep their behaviour. The registry-editor entry point passes the settings store's password key list. I need to check that this list is a QStringList of bare value names. Tests should pin down a few things for both formats: a withheld value appears with empty data, a name differing only in case is still withheld, other values are untouched, and a missing key still returns false.